The in-game help for a region that contains its own controls only describes the region. The history graph's help does not mention its four switches, and the weapon table's help does not mention its modifications column. Players asking for help on those areas should learn about those inner controls too.

The test EachRegionsHelpNamesWhatItShows already checks that each region's help record names what the region shows. For example, it confirms that record 311's body for the route mentions "yellow". Some regions, though, hold controls whose help request resolves to the region's own record. That means the body text is the only place a player learns what those controls do. Record 250 for the history graph and record 381 for the weapon table are probably like this. Their bodies describe the region but not the switches or the modifications column, so the help text itself needs rewording in the help data.

I'd rather extend the region record's body than give each switch or column its own record. The help lookup already routes those controls to the region, so extra records would never be reached. In the test I'll add a small table of record number and required word, then loop over it. Each entry should assert that the record loads, tagged with the record number, and that its body contains "switches" or "modifications" respectively, printing the body when it fails. A table keeps this case separate from the route check and makes more such regions easy to add later.